The TAB_STATISTICS and IND_STATISTICS dictionary views each spell out their full column lists, and most of those lists are the same. The partition columns, OBJECT_TYPE, and the trailing columns from AVG_CACHED_BLOCKS to STALE_STATS are written twice. Any change to one view has to be copied by hand into the other, and the two can quietly drift apart.

Two other catalogue sources have the same problem: each keeps its own copy of the same bind-text and step-or-raise code.

Please remove the duplication. Both views must return exactly the columns they return now, and both catalogue writes must behave exactly as they do now.

Today `objectStatistics` builds two views from one set of local strings. It builds `analyzed`, `global` and `stale` once, then writes out each view's `cols` in full. TAB_STATISTICS starts with OWNER and TABLE_NAME, and IND_STATISTICS with OWNER, INDEX_NAME, TABLE_OWNER and TABLE_NAME. Both then list the same five partition and object-type columns. Each has its own run of figures: row and block counts for tables, BLEVEL through NUM_ROWS for indexes. Both end with the same eight columns. STALE_STATS carries a since of 100200 in both. The shared expressions are only hoisted as strings, so the column entries around them are still repeated.

I can't just append a common suffix. The shared material comes in two pieces: one before the view-specific figures and one after. So I want a small builder that takes the view's naming columns and its figures, and puts the partition block between them and the common tail after them. The naming columns are a fresh vector each time, so the builder can take them by value and append to them. The figures come in by const reference and are copied in. The `analyzed` expression is only used inside the tail, so it moves into the builder. The `global` and `stale` strings can be written inline there, since nothing else uses them.

One small duplication is left in the table view. AVG_SPACE_FREELIST_BLOCKS and NUM_FREELIST_BLOCKS use the same CASE on `blocks`, so I'll build that string once in `objectStatistics` and use it for both.

The order has to come out exactly as before. For tables that is owner and name, partitions, the eight table figures, then the tail. For indexes it is the four naming columns, partitions, the seven index figures ending in NUM_ROWS, then the tail. Per-column details need to survive unchanged: OWNER keeps its 0 since and "AD" marker, STALE_STATS keeps 100200, and the NULL literals, 'NO', and the CASE for GLOBAL_STATS with its "0" default all stay the same. A reordered column would still compile and would silently change what DESCRIBE and SELECT * show, so ordering is the main risk here.

The bind and step helpers are a related case. The supplied-subprogram writer has `suppliedBind` and `suppliedStep`. The self-catalogue writer has `selfBindText` and `selfStep`. The two pairs are identical: an empty string binds as NULL, and a step that doesn't reach SQLITE_DONE raises ORA-00600 with the SQLite message. I'll keep one copy, the one in the self-catalogue source, give it a dictionary-wide name, and move it out of that file's anonymous namespace so it has external linkage. Its declaration goes in the shared header next to the other catalogue writers. The supplied-subprogram source then drops its private pair and calls the shared one. Both copies today already reset the statement after stepping, and that stays as it is. I still need to check whether any other file defines a helper with the new names before I settle on them.

For tests, the main thing to pin down is that each view's column list is unchanged: same names, same order, same types and expressions, same since values. Comparing the USER_ and ALL_ column listings before and after would catch any slip. A query on each view for an analysed and an unanalysed table and index should give the same GLOBAL_STATS, STALE_STATS and freelist values as before. For the shared helpers, the supplied-procedure and dictionary-object rows should come out the same. Empty overloads and empty target names should still be stored as NULL.